Several places in the native extension have their own hand-written loops over int64 row indexers. These include checking for missing rows, range checks, gathering, and expanding a run's ids. The copies can drift apart. The ids for a node run should come from one shared row-index implementation, so behaviour stays consistent and can be tested in one place.

Right now `run_ids` expands a `NodeRun` into `out` with its own three-way branch. A constant run fills `r.n` copies of `r.first`. A run with no positions writes `r.first + i`. A run with positions writes `r.first + p[i]`, or -1 where `p[i]` is negative. The other indexer loops are moving to helpers in "corvane/row_index.hpp", so this one should call `rows::run_ids` too and not keep a private copy. That helper takes the first id, the constant flag, a positions pointer, a `std::size_t` count and the output.

There are two details to get right. I pass nullptr for positions when the run is constant, so `positions()` is only read when it matters. The old loops did nothing for a negative `r.n`, but casting a negative `py::ssize_t` straight to `size_t` would wrap to a huge count. So I clamp with `std::max(r.n, 0)` first. Tests should cover constant, contiguous and positioned runs, including that a negative position gives -1 and that `n == 0` writes nothing.